Plotting a point recomputes the two centring divisions, ScaleWidth by the figure's qx and ScaleHeight by its qy, on every call, even though they change only when the window or the figure does. Fast-mode drawing pays for this on each point. Keep plotting results identical and spend less per point.

Right now plotOnSurfaces reads scaleWidth and scaleHeight from the platform, then calls divideExtent twice per point to form the offsets added to u·kx and v·ky. Those quotients depend only on the window extents and the canvas's qx and qy, and those rarely change between points. I'll keep the last four inputs alongside their two results in a small member on Form. I compare the current readings with it and recompute only when one differs. Caching by comparing inputs is more robust than trying to invalidate on resize or figure switch, because I don't have to find every place those can change. The sentinel of −1 for the stored extents makes the first call always compute.

Going through divideExtent keeps whatever special handling it does for the division, so results match the old path. toSingle still rejects a non-finite or oversized sum, so an unplottable point is still skipped. One edge: if divideExtent ever yields NaN, comparisons on the inputs still behave, since only inputs are compared. The header needs the new struct. Tests should confirm plotted positions are unchanged, including after a window resize or a switch to a figure with different q values.